Long outputs take a long time to convert, because each output's sound is encoded on a single core even when other cores sit idle. By default, the sound of a long output should be encoded in pieces on the cores the tasks leave free, so a batch finishes sooner. Users who want the old behaviour of one encoder per output, whatever its length, need a command-line option that turns this off. The option must appear in the help text and be covered by the option-parsing tests.

The batch run starts the component's tasks with the jobs count and feeds it the CLI tasks. Each output currently gets one encoder, so a long file keeps one core busy while the rest wait. A split encoder that works in pieces, with pre-roll and post-roll and mp3 seam handling, is about to become the default. Because it can in principle change the output, users need a way to go back to one encoder per output.

I am adding a boolean NoSplit to TCliOptions that defaults to false, so splitting stays on unless someone asks otherwise. I register "no-split" in the option table as a long-only flag that takes no value, following no-tags and no-cover, and I describe it in the help text. The batch run then calls Component.SetSplitEncoding(!Options.NoSplit) before StartTasks, so the setting is in place before any task runs. I am naming the flag after the opt-out rather than adding a value-taking option, because on/off is the only choice a user needs and it fits the existing pattern of negative flags.

For the tests, I add --no-split to the long FormsAndValues command line before the "--". That way it is parsed as a flag and not as a file, and it takes no value, so it does not swallow the next argument. The Files expectation stays a.mp4 and "-odd name.mp4", and I assert that NoSplit is true. In the Defaults test I assert that NoSplit is false. The argument list reflows only because the formatter rewraps it.